Decoding an MP3 whose ID3v2 tag holds a very large number of frames can take minutes of CPU before any audio comes out. Tag contents are never used for fingerprinting, so files like this should decode as quickly as any other MP3.

At present the mpg123 handle is configured with MPG123_QUIET, MPG123_FORCE_ENDIAN and MPG123_MONO_LEFT added, big-endian output removed, an unlimited resync limit, and signed 16-bit output only. Nothing in that setup tells libmpg123 to leave ID3v2 tags alone, so it parses them. As it reads each new ID3v2 frame it compares it with every frame before it, which makes a tag with many frames take quadratic time. We only fingerprint audio and never read the tag, so all of that work is wasted.

The simplest fix is to add MPG123_SKIP_ID3V2 to the flags already passed through MPG123_ADD_FLAGS. That avoids capping tag size or pre-scanning the file ourselves, and the existing "configured" check still catches any failure. The skipped tag should not turn into junk that the resync logic has to wade through, but that is worth confirming. A test should feed a file with a huge ID3v2 tag and check two things: it decodes quickly, and it gives the same samples as the same audio without the tag.